Reading track rows is slower than it needs to be. Every string slot in a row is decoded into a fresh temporary string and then moved into the record. UTF-8 and ASCII text is checked one byte at a time. Encoding builds a separate vector for each string even when many strings go into one buffer. Checking a row, or learning how much text it will decode to, means decoding all of it. I want parsing and encoding to stop paying these costs. Output and error messages must stay exactly as they are, because this path is hot for large libraries.

Today `decode_string` does everything in one step. It reads the kind byte through `load_u8`, bounds-checks with `require_bytes` or `load_u16`, and then builds a new `std::string`. It uses either `decode_ascii_kind`, which calls `append_utf8_with_replacement`, or `decode_utf16le`, which pushes each code point through `append_utf8` one character at a time. `Track::parse` calls this for each of the `track_row::kStringCount` slots and moves the result in. So each slot costs a temporary string and a move, even though most slots are empty. The ASCII fast path uses `std::all_of` per byte, and `encode_string` reserves and returns its own vector for every string.

My plan is to split locating a string from decoding it. Locating checks the bounds and the kind and returns the kind plus a view of the text bytes. Decoding then appends straight into a caller's string, so `Track::parse` can fill `t.strings[i]` in place. With the split, a row can be checked without decoding anything, and its decoded size can be counted without building it. `decode_string` stays, written as locate then append, so its callers see no change. For encoding, `encode_string` becomes a thin wrapper over an appending form. That form grows the caller's vector instead of reserving exactly, because exact reserves defeat geometric growth when many strings share one buffer.

The bounds checks move to inline `in_bounds` tests. Only on failure do they call a cold helper that rebuilds the error through `require_bytes`, so the messages stay identical. The order of the long-string checks has to be kept. The total length below `kLongStringHeaderSize` is reported first. Then the text bytes are bounds-checked. The unknown-kind error comes only after both. The short-ASCII rule also stays: kind 1 means length 0, otherwise `(k >> 1) - 1`.

For UTF-16 I write in place with `resize_and_overwrite`, which needs C++23, so the build settings may need a look. One unit never needs more than 3 bytes of UTF-8. A lone surrogate becomes U+FFFD, which is 3 bytes, and a valid pair gives 4 bytes for two units. So 3 bytes per unit is always enough, and the string is cut to the real length afterwards. The helper must start writing at the old size, because callers may append to text that is already there. An odd final byte is still ignored. The replacement character is appended as its fixed three-byte UTF-8 form. The ASCII test reads eight bytes at a time with `memcpy` and checks the remaining tail one byte at a time.

The size counter has to mirror both decoders exactly. For UTF-16 it gives 1, 2 or 3 bytes per unit by value, and 4 for a pair. For the other kinds it gives the byte count when the text is all ASCII. Otherwise it walks `next_code_point`, adding the sequence length for valid input and three bytes for each invalid stretch. In the encoder, the `StringTooLong` checks run before any resize, so a failed append leaves the vector untouched. The long-ASCII pad byte stays zero because resize zero-fills.

Tests should pin down several things. The counted size must equal the appended size for ASCII, valid multibyte UTF-8, truncated and overlong sequences, UTF-16 with pairs, lone high and low surrogates, and an odd trailing byte. Appending to a non-empty string must keep its prefix. Appending encoded strings to a shared vector must decode back to the inputs. Each truncated string and unknown kind must produce the same error as before. The ASCII check needs inputs around multiple-of-eight lengths, with a high bit in the tail.